The deck header defines its own processor-cycles-per-second constant (894900) to pace WAV sampling. It duplicates the emulator's CPU clock figure, and the two could drift apart. Cassette input timing and its tests should follow the one CPU clock rate.

Today `deck_cycles_per_second` is defined in the deck header as 894900, with a comment saying it is the clock WAV samples are paced by. The deck tests compute expected sample positions, per-sample periods and cartridge run budgets from it. A separate copy of the processor clock is a maintenance hazard. If the CPU clock value ever changes, WAV pacing and the tests would silently disagree with the real emulated speed. The fix is to delete the deck-local constant and use `cpu_clock_hz` everywhere, since that name already exists for the processor clock. I would rather not redefine the deck constant as an alias, because that keeps two names for one thing.

Besides the header, the WAV input code that paces samples probably still names the old constant and needs a look. The tests switch over too: the per-sample period check with its 112 comment, the due-sample computation, and the TONEL cartridge run budget of 20 emulated seconds. Those comments, and the 112 figure, only stay correct if `cpu_clock_hz` still equals 894900, which I should confirm. The tests should still pin down that sample consumption tracks elapsed cycles against that clock.